The file copy and the atomic file writer each make their own hidden temporary beside the target and set its permission bits, and each has its own fault-planting hook for tests. A copy-test helper that places a small file is also pasted into several test files. Both writers should share one way of creating the temporary and one set of planted faults, and the test helper should live in one place. Behaviour must stay the same, including going on where the file system keeps no permission bits.

Right now FileCopy keeps its own `plantedModeError` atomic and a `setPermissionBits` wrapper for `fchmod`. It opens the temporary through `makeHiddenName` with `O_CREAT | O_EXCL`. `fillCopy` then copies the old file's mode and stops on any error except the ones `keepsNoPermissionBits` accepts. AtomicFile probably does the same steps on its own. I want FileCopy to call a shared `createFileBeside` from AtomicFile. It takes the older stat only when a target existed, and it reports the mode error through an out parameter rather than failing. That way the caller can still accept EPERM/EOPNOTSUPP-style refusals and fail on EIO. `fillCopy` loses its `older` argument, and the FileCopyFaults header and its atomic go away.

The FileCopy test then plants the fault through `PlantedAtomicFileFaults` with `modeError`. That needs a look: the planted mode error has to reach the path FileCopy now uses. The test's cases should still show that EOPNOTSUPP copies while EIO does not. The three copies of the place-a-file lambda or function move into the shared test-data support as `test::placeFile`, still opening with NewOnly so an existing file makes it fail. The unused QFile include goes too.